Writing a whole file into an append-only folder leaves a stray temporary behind: the folder lets it be created but refuses both the rename over the target and the cleanup removal. An immutable folder refuses even the creation. In such folders the file should simply be written in place, with nothing left over.

Right now `writeWholeFile` takes the replacement route whenever `replacementFor` returns a result. It makes a temporary beside the target with `createTemporary`, fills it, and renames it over the target. An append-only folder allows the create but refuses the rename and the unlink, so the temporary gets stranded. Cleaning up after the failure cannot work, because removal is exactly what the folder refuses. So I check the folder's flags before creating anything. I open the folder and read its flags with FS_IOC_GETFLAGS, and if it has the append or immutable flag I write in place instead. Working out the folder path has edge cases: a bare name maps to ".", and a file directly under root maps to "/".

Many filesystems don't support that ioctl and answer ENOTTY, and the open itself can fail. In both cases I treat the folder as having no flags and keep the normal replacement path. The test should pin that down. I add a refusal case where ioctl fails with ENOTTY, because I can't easily set real append-only flags in a test. The case should confirm the write still completes, probably along the usual replacement path.